The call to RewriteMusicLines inside Command3_Click is written as one long line, and the lambda is wrapped in a way that runs past the width the rest of the file keeps to. It should be re-wrapped to match the house layout. This keeps the file readable and makes later reviews cleaner, and the behaviour must not change.

Command3_Click passes the program directory, "test.def", the path joined from programDir and "lalala.mid", and a predicate lambda to RewriteMusicLines. The lambda accepts a line when it contains both "bgmusic" and '='. Right now the whole argument list sits on the opening line next to the function name, so that line is long, and the lambda body and closing hang off it awkwardly. This is only a layout problem. The arguments, their order and the predicate logic all stay as they are.

I am breaking the line right after the opening parenthesis and indenting the argument list one level, with the lambda body nested under it and the closing brace joined to the closing parenthesis. That is the shape a formatter would usually produce, so I am not hand-aligning the arguments under the parenthesis. The comment above the call and the return value stay the same. No test should need to change, because the existing behaviour for matching bgmusic lines is untouched. A whole-file formatter pass might touch other spots too, which is worth a quick look.